When the Update Label window is saved, whatever is typed in Height is accepted as-is. Letters or a negative value produce a label that prints nothing at that height. Saving should refuse a height that isn't a whole, non-negative number of 1000ths of an inch. It should explain why and take the user back to the field to fix it.

Today accept() checks only the description. If that fails, it warns, switches to the General tab, focuses the description and returns. After that it takes shownLabel() as the record. Height is held as text, so anything typed goes straight into the record. I'll add a second guard after the description check. It reads m_height->text() through the "@n5" numeric picture with Picture::parse(...).read. It refuses when the read gives nothing or the value is below zero. This matches how the font form's refused() handles Size and Colour and how the song form uses picture reads, so the app keeps a single notion of "readable number". I'd rather not write a hand-rolled toInt check.

The message quotes the typed text and asks for a whole number in 1000ths of an inch. The height field's tab is not a named member, so I switch to it by indexOf on m_height->parentWidget(). Then I focus the field and select its text so the user can retype it. A test should check three things: letters and "-5" are refused and the record stays unchanged, "0" and "1500" are accepted, and blank input probably needs a look depending on what "@n5" reads.